Finding identical byte ranges is slow on large pieces. Each piece read for comparison is hashed in full before its bytes are compared to the candidate kinds anyway, so the same data is processed twice. Grouping should cost far less on big pieces and still give exactly the same groups.

Today identicalRanges reads each member's piece at the group offset and keys it by qHash over the whole QByteArray. It then walks kindsByHash for that key and confirms a match with a full byte comparison against kinds[*it].first. The hash only picks candidates, and equality is decided by the compare, so hashing every byte is wasted work. I'll hash a cheap fingerprint instead: for pieces no longer than twice a 64-byte sample, hash the whole view, and otherwise combine the hashes of the first and last 64 bytes with the size. Correctness is unchanged because the byte compare still runs.

The cost is more collisions when big pieces share head, tail and length but differ in the middle. Those land in one hash bucket and are told apart by the compare, so the result stays the same and only the scan gets longer. A test should cover such pieces and check that they come out as separate groups. It should also cover pieces exactly 128 bytes long and just past that size.